When replication runs with sync off, commit frames can wait in memory while the database log still holds those commits. A checkpoint, blocking or background, then empties that log. If the process dies before the buffered frames reach disk, the commits are lost to replication. Before a checkpoint empties the log, the replication side has to be given a chance to make its pending frames durable. If it cannot, the checkpoint has to fail and leave the log whole, so that nothing survives in only one place. The engine tests should cover this.

The hooks interface the engine calls already covers a commit being appended to the replication log and a commit completing. It has no call for the database log being about to be emptied. The replication side buffers frames only at sync off, writing them on each append at full and normal, and it brings the manifest up to date only when the log is made durable. So once a checkpoint copies pages into the main file and truncates the WAL, the WAL is no longer a second copy of those commits. Anything still sitting in the segment buffer exists only in memory.

The hook set that forwards calls to the extension gains a `log_emptying` forward, plus a `closed` forward that `Engine::close` now calls after the database closes. The checkpoint path has to call `log_emptying` before it truncates the log, and stop with the returned error if the call fails. I want the call inside the checkpoint, not at some engine-level wrapper, because both `checkpoint()` and `background_checkpoint()` empty the log and both need the same guard. Where exactly the call goes in each path, and whether the two paths share a point where it fits, still needs a look. The call has to come before anything that changes page 0 or the WAL. Then a refusal leaves the file exactly as it was, and reopening replays the log.

In this file I extend `RecordingHooks` with a `log_emptying` override. It records a "log emptying" event and can refuse with an internal error when `refuse_emptying` is set. The new test runs once for the blocking checkpoint and once for the background one, each on its own file. It commits one node, reads `wal_bytes` through `collect_db_stats` to confirm the log holds something, then makes the hook refuse.

The test should pin down five things. The checkpoint fails with the hook's message, "Internal error: emptying refused". The only event recorded is "log emptying". The node is still readable. After close and reopen the node is still there and `wal_bytes` equals the earlier value, which shows the log stayed whole and page 0 did not move forward. Finally, with the refusal turned off, the checkpoint succeeds, the last event is "log emptying", `wal_bytes` drops to zero, and the node survives.

One edge case is the close path. A close that checkpoints also empties the log, so it should go through the same hook. A close after a refused checkpoint must not quietly empty the log anyway. In the test the refusal flag is still set at that close, and the reopened `wal_bytes` check catches a close that emptied the log. I only need to confirm that the close-time checkpoint reaches the same guard.